When a subprogram holds two DEF WORK blocks, or two DEF WORKF blocks, for the same spindle, the preview gives no sign that only one of them counts. The last block should describe the material, the way a variable assigned twice keeps its last value. Each earlier block should be reported as a problem on its DEF line, so the user sees which block will not be drawn.

Today `SideBlock` and `FrontBlock` carry only the spindle, their shapes or circles, and the DEF line. The reader appends one entry per DEF and nothing connects two blocks of the same kind and spindle. So nothing tells the drawing code which block to ignore, and nothing tells the user. I add a `replaced` flag to both structs and a `kBlockReplaced` problem. Then the preview can skip flagged blocks, and the problem list can point at the earlier DEF line. I keep the blocks in the list instead of dropping them, because line numbers and problem reporting still refer to them. Marking them after reading, once all blocks are known, is simpler than undoing earlier work each time a new DEF appears.

The grouping is by kind and spindle, so WORK, WORK[S], WORKF and WORKF[S] are four separate groups. A front block written between two side blocks does not change which side block counts. A DEF line can already have a problem, for example when it opens a block inside another. That line should keep its existing problem and not get a second one. Tests should check several orders and spindle mixes. They should confirm that exactly the earlier blocks of each group are flagged, that each one gets a problem whose text is its DEF line, and that the preview draws only the last block of each spindle.